Today the browser can only be watched by hand. Users want to be told when something happens on a server, for example a buddy showing up. They also want it to join a full server on its own once a slot frees. Both should be reachable from the server list and managed in a window of their own. Separately, scan passes should be kept as a history on disk so results are not lost between runs. Users who do not want that history should be able to turn it off with --no-history.

The Application class owns every window in a fixed order. It builds them, wires them through the connect* helpers, and tears them down in reverse. Nothing in it knows about watches or history. So I'm adding a WatchesWindow and a WatchRunner next to the master-servers window and discovery refresh, since those are the members built after the fixed order. The watches wiring goes in its own connectWatches, kept in a separate ApplicationWatches.cpp so the main file doesn't keep growing. The watches window also joins the fitAndKeyToolWindows list, so it stays on screen and closes on Escape like the other tool windows. For --no-history I'm making the constructor explicit with a recordHistory flag that defaults to true, so existing callers don't change.

The history recorder is a shared_ptr because MainWindow holds it too, through setHistory. Its status callback may run off the GUI thread, so it posts setStatusText with a queued invokeMethod. Ownership order matters: the recorder has to finish writing what it was handed before the windows go. So shutdown clears the main window's pointer and resets history_ after the background jobs stop. A test should check that without the flag no recorder is created. It should also check that shutdown resets the recorder while the windows still exist.